The test sources and the calculation code no longer match the project's formatting rules. Many lines run past the agreed column width, and short loop bodies sit on the same line as their `for`. Every time someone runs the formatter, these files get rewritten, which buries real edits under layout noise in review. The goal is to bring this test file and its neighbours into the layout the formatter produces. Behaviour must not change, and every asserted message text must stay exactly as it is now, byte for byte.

Right now this test file has lines well past the width the formatter enforces. Examples are the `loadSample` and `runLogged` signatures, several entries in the refusal table of `RefusalsNameTheFieldAndChangeNothing`, the `loadWarrantyTerms` call, the `intervals` initializer in `SmallFixtureAgainstAnIndependentDerivation`, and the expectations in `ModelOnASearchLimitSaysSo`. The neighbouring sources show the same problem. The calculation code has long `throw Error(...)` expressions, long signatures for `prepareCalculation` and `runCalculation`, and one-line `for` loops such as `for (const auto& w : fit->warnings) log(...)`. The other test files have wide initializer lists and wide `parse(...)` calls. None of this is wrong as code. It just isn't what the formatter emits, so every formatting run produces a wall of unrelated changes.

I'll apply the formatter's output rather than hand-wrap selectively, because a hand layout would drift again on the next run. So the wrapping follows the formatter's own habits:
- Parameter lists break and align under the opening parenthesis.
- Long string concatenations move to a continuation line.
- Short loop bodies go on their own line.
- Long brace initializers are rebalanced across rows.

One result looks odd. When a `runCalculation` call has a lambda argument that is not the last argument, the formatter puts the whole argument list on a new line after `runCalculation(`. That happens in both `runLogged` and the `EXPECT_THROW` in `AStopInAnyFitLeavesTheStateAsItWas`. I'll accept that rather than fight the tool with off/on markers.

The part that needs real care is the expected messages. Several Russian refusal texts are too long for one line and have to become adjacent string literals. The compiler concatenates those, so the runtime string is the same only if the split keeps every character. In particular, the trailing space before the break must stay with one of the two pieces, as in "окончания " / "гарантии", "отрицательным, " / "введено", "при среднем времени " / "гарантии" and "поиска " / "(900)". If a space is dropped or doubled at a break, the test would compare against a string the production code never produces.

The same care applies in `ModelOnASearchLimitSaysSo`, where `args` is built from macro-pasted literals. The `--decimal-separator , --format ` tail must keep its final space so that appending "json" or "text" still forms a valid command line. The text-report search string has to keep its "\n\n" before "Непараметрическая оценка".

In the production code the wrapped `throw Error(...)` concatenations in `readCensoringFields` and `stepCoefficient` keep their operands and their order. That matters because the refusal tests assert those exact messages, for example "среднее время окончания гарантии должно быть больше 0 ч, введено «-1800»".

For the `intervals` table in the CLI test, and the row tables in the other tests, only the grouping across rows changes. Element order and values must stay identical, since the assertions index into them by position. The same goes for the `header` and `loaded` helpers, whose vector element order defines the file layout being parsed.

Verification is mostly that nothing moves:
- The existing suite should pass unchanged, because every expectation string and data table keeps its value.
- A second run of the formatter over these files should be a no-op, which shows the layout is stable.

I won't add new tests for a pure layout change. The existing refusal, CLI and failure-list tests already pin the exact message texts and tables that a careless split would break.